Only the whole report can be saved as a PDF or printed today. The launch dialog is about to get a cut list and labels, and each needs the same "save as PDF" and "print" flow: a file or printer dialog, then a worker thread with progress. Both should behave exactly like the report.

Right now SaveReportAsPdf and PrintReportOnPrinter each do two jobs. They run the generic flow: the file dialog in the report folder, the printer dialog starting from PageLayoutOf(paper), RunInBackground with its progress text, and the "PDF could not be written" raise. They also carry the report-specific work inside the worker lambda, which is building the report, calling WriteReportPdf, setting the doc name and calling PrintReport. A cut list or a label sheet would have to copy all of that.

I'll split out the flow. SaveAsPdf will take a dialog title and a write callback that returns success. PrintOnPrinter will take a starting QPageLayout, because labels probably need their own stock layout rather than a PAPER_SETUP, and a print callback on the chosen printer. The report functions then become thin wrappers and keep their current behaviour: the same title, the same layout, and a build inside the worker. In the header I only need to forward-declare QPageLayout. Tests for the existing report save and print paths should still pass unchanged. For SaveAsPdf, a test should pin that a false return raises, and that a cancelled dialog never calls the callback.